The score sheet window has two flaws. A sheet that already has more than ten rows before it is first shown gets rows and a window height that differ from a sheet that grows to the same size while it is open. Also, the "グラフ(&G)" button's label stays the same once the chart shows, so it no longer says where it leads. The grid should look the same however the sheet grew, and the button should read "表(&G)" while the chart is up.

The constructor activates the dialog's layout and then derives tenRowHeight_ from grid->height() divided by ScoreSheet::kInitialRows. The grid, though, is a page inside ui_->views, which has its own layout. Activating the outer layout probably does not size that page yet, so the grid height read there is off. A sheet grown before first show then gets different row heights than one grown after exposure. I'll also activate ui_->views->layout() before measuring, rather than deferring the measurement to the show event, because the constructor comment says the sheet may have to grow before the window is ever shown. The chart button currently relies on a checked state passed to clicked(bool). I'll derive the target from !ChartShown() instead and label the button by its destination.

The tests should extend the pre-grown sheet case. They build a second window, show it, grow its sheet to 12 rows, then call Refresh and FitRows. They then compare the row 0 height and the window height against the first window. The chart test should also check that the label reads "表(&G)" after the click. The header comment needs to mention the way back to the grid.